When an SMD code or value cannot be decoded, the error message quotes the offending characters exactly as the user typed them. Control, bidirectional or other invisible characters in that input can break or reorder the message text. The quoted part should show each character visibly and in order, without affecting the surrounding text.

Today `failed` takes the offending text by value and moves it into `Decoded::offending` unchanged. Whatever the user typed goes straight into the failure message. That includes line breaks, right-to-left marks, zero-width joiners and similar characters, and any of them can split the message, flip the order of the surrounding words, or hide the very character that caused the failure. The input is the user's, so nothing in it may act on the text around it. Each character needs to show as something visible.

The project already has a per-character display mapping in `zkTube::shownCharacter` in the tube code, so I'll reuse it instead of writing a second escaping table here. I'll build `offending` by mapping each `QChar`'s `unicode()` through it. Because I no longer keep the string, the parameter becomes a const reference. One thing I still need to check is how `shownCharacter` deals with surrogate pairs, since I pass it UTF-16 units one at a time. A test should feed an embedded newline and a bidi override and check that the failure text shows them visibly and in their original order. It should also check that ordinary letters come through unchanged.